The Search Results Statistics window misreports types whose existing results the user chose to keep. Today such a type shows an old count as if this scan had found it, or it reads "Search Disabled", and the old count adds to the total. Each kept type should read "Kept" in dark red, with a tooltip explaining it. It should stay "Kept" after a cancelled scan, and it should not add to the total.

Right now the count label of each row reads either "Search Disabled" or the count. colourCounts() turns a label dark red when the row is in searchDisabled_ or the scan was cancelled. On cancel, offerResults overwrites every row that is not disabled with "Cancelled". summaryText adds writtenOf for every row that is not disabled. A kept type is enabled, so it shows the stale written count, picks up "Cancelled" on cancel, and inflates the total. The statistics row apparently carries a kept flag now, since the tests set lastScan.kept, so I can follow the disabled pattern. I'll add a kept_ array next to searchDisabled_ and treat kept rows like disabled ones in the colouring, in the cancel overwrite and in the total.

"Search Disabled" takes precedence over "Kept" when both are set. In the test setup, DO becomes enabled and kept with 7 written, and it should read "Kept" in red. The red check simplifies to "the text is not a number". The header comment and the colourCounts comment need updating to mention "Kept".